On the Selko2 scanner, the maintenance tools' diagnostic requests do not work. SEND DIAGNOSTIC and RECEIVE DIAGNOSTIC RESULTS both fall through to a failure, so tools cannot read the maintenance image or the firmware version, and cannot write settings back. This device has no diagnostic text interface of its own. The driver should answer these 16-character requests from the device's NVRAM, its sleep and auto-off timers and its firmware record, so that reads and writes through the usual maintenance path work. A write must never overwrite NVRAM that could not first be read.

Right now `CommandExec` only handles INQUIRY. Opcodes 0x1D and 0x1C reach the default branch and return 0. The comment there says the maintenance requests serve the diagnostic pair, but on this device nothing does, so every diagnostic exchange fails. The device speaks command blocks. It has an NVRAM read and write (0x28/0x2A, sub 0x10, 288 bytes), timer records (sub 0x14, 16 bytes, parameter 2 for sleep and 5 for auto-off, with 6 to turn auto-off off), and a 72-byte firmware record (0x28 sub 0x01). I need to translate the text protocol onto those.

The diagnostic pair is stateful: a send names what the next receive should answer. So SEND DIAGNOSTIC keeps the request bytes, and RECEIVE swaps them out, so each request is consumed exactly once whatever it answers. The receive zeroes the caller's buffer first. An unknown or missing request then yields zeros with success rather than stale data. "FIRST READ DATE " is acknowledged without being kept. Keeping the request can throw `bad_alloc`, and I turn that into a plain failure. The length I work with is the smaller of the buffer length and the allocation length in cdb bytes 3–4, so a short buffer is never overrun.

For reads I build the 512-byte image once through the maintenance image helpers and cache it with a valid flag. I do the same for the firmware answer: four ASCII digits from bytes 26 and 24 (each mod 100), with the rest filled with 0xFF. Re-reading the NVRAM on every receive would work, but the cache avoids repeated device traffic. Any write clears both flags, so the next read reflects the device again. A timer that fails to read counts as 0 rather than failing the whole image, because the NVRAM is the essential part. "GET FIRMVERSION " with three bytes or fewer of room fails.

Writes ("DEBUG,E2T,WRT   " and the "W" form) carry a 32-bit big-endian count at bytes 16–19. It has to fit in what actually arrived after byte 20, or the request is refused. The sleep timer is written from image byte 64 when the count covers it, and auto-off from byte 280. A zero auto-off goes out as the disable parameter instead of a zero time. Next I read the NVRAM, and only if that succeeds does the NVRAM go back. Counts of 41 or less stop there. When bytes 60 and 61 are both zero, the counter at NVRAM offset 68 is cleared before the 288 bytes are written back. Each step stops at the first failure.

A small `Command` helper wraps one exchange: it builds the block, sends it, checks the status code, and moves data in or out only when the length is nonzero. The header needs `<vector>`, the kept request, the image and firmware buffers with their flags, and the two entry points made public. The simulator model for this device also has to answer the timer reads and writes and the firmware record. It should take the timers and firmware bytes from parameters so that tests can control them.

Tests should pin down several things. The image read returns the configured sleep and auto-off minutes, and the firmware answer has the expected four digits. A write changes the simulator's timers, and zero auto-off disables it. A declared length larger than the data is refused. A failing NVRAM read prevents any NVRAM write. A second receive after one send answers zeros.